The memory checker has no handling for _fullpath and _getdcwd. A caller who passes a buffer gets no check that the stated length fits that buffer. A caller who passes no buffer gets a result block that the checker never registered, so freeing it looks foreign.

Both calls should behave as their plain versions do. With a buffer, the buffer should be checked as the destination of the stated length, and the call should still be made. Without a buffer, the result should come in a registered block that free releases without complaint: a fixed 260 bytes for the full path, and the text's length for the working folder.

The test file already exercises the checker's copy checks and block bookkeeping through helpers like mc_malloc_at, mc_note_location, mc_find_block and mc_caller_size. Nothing there covers the two path calls, which are being added as mc_fullpath and mc_getdcwd. They share one pattern. With a buffer, the length is checked as a copy destination and then the plain call runs. Without one, the plain call fills a local buffer and the text is copied into a block allocated under the function's own code, kCodeFullpath or kCodeGetdcwd.

The test needs to pin both branches. For the buffer branch I allocate 10 bytes and call _fullpath with length 20 on "/a". That must give the two-line report starting "_fullpath at TEST(4),len=20: overwrites destination...", and the buffer must still hold "/a", because the plain call is made anyway. A _getdcwd into the same 10 bytes with length 10 should just return null, since the plain getcwd does not fit. That case assumes the working folder is longer than nine characters, which is probably true wherever the tests run.

For the no-buffer branch I compare against ::getcwd, so the test needs <unistd.h>. The full path of a relative "show1" must be the folder plus "/show1". Its block must be registered under kCodeFullpath with a caller size of 260. The folder block must be registered under kCodeGetdcwd with a size of strlen(folder)+1. Freeing both blocks must show nothing. The different sizes come from the block_of_own_size choice: the full path keeps the fixed 260, while the folder is sized to its text. The folder's own buffer is 256 bytes, so a working folder longer than that would make the no-buffer _getdcwd return null. The test relies on the folder being shorter.